Several places in the run-time each carry their own loop for skipping quoted text. They agree today, but they can drift apart. Paren-depth counting should follow the same single rule for what is quoted as every other quote-aware scan, with no change in results.

OpenDepth walks the text with its own quote state. A quote opens, the next occurrence of the same character closes it, and only parentheses outside quotes change the depth. An unclosed quote keeps the state set to the end, so it hides the rest of the text. The shared ScanUnquoted in the search header gives the same rule: quoted parts are skipped whole, and an unclosed quote hides the rest. Scan, Mended, RemoveBlanks and ParenthesesBalanced are moving onto it too. So I hand it a predicate that adds (c == '(') - (c == ')') and always returns false, which lets it visit every unquoted byte.

I want no behavioural change. An apostrophe inside double quotes stays hidden. A quote that is never closed still leaves any depth counted before it. One difference: the shared scan returns early for an error value, so the depth is 0 there. The old loop ran up to s.len, and what that gave for an error value still needs a look. Tests should pin "(a')'" to 1, "(')'" to 1, "('(" to 1 and "(()" to 1.